Every period graph window wires its form widgets into the shared Controls struct by hand, assigning the same fields one by one. That copying is repetitive and can drift when a form is added or changed. The wiring should come from one place, and it must still handle the forms that differ.

The base class holds a Controls struct of widget pointers: swimmer combo, date picker, the four buttons, chart, table, date label, name, week and status. Each period graph subclass probably fills it field by field from its own generated ui object. The forms name most widgets alike (CmbSwimmer, DTPicker1, Cmdgetdata, MSChart1, txtdata, lbldate and so on). They differ in three places: whether a form has lblname, whether it has Lblweek, and whether its status bar is Statusbarshowweekly or Statusbarshowdistances.

Generated forms share no base type, so I plan a static function template on the form type, using if constexpr with requires-expressions for the optional members. A form without lblname or Lblweek leaves name or week at its default, nullptr for status and probably for the others too, so that default needs a check. The status branch falls back to Statusbarshowdistances; a form with neither member fails to compile, which is what I want. Next, each subclass has to call this helper in place of its hand-written wiring. A test should check, for each form, that every field points to the right widget and that the missing ones stay null.